Some help windows choose their topic from a stored code, and today the only way to rebuild one on a chosen topic is to write that value into the shared state first. Callers, the tests among them, need to reopen a form's help window directly on a topic code they name. That would let them open every multi-topic window without touching state.

Right now HelpWindows::reopen(form) closes the window and calls build(form). For multi-topic forms, build reads the topic value from m_services.state: InputScreenCode when the form's rule says so, otherwise probably the stored HelpTopic. So a test that loops over every content folder has to go through help.topic with an int16 InputValue. That route changes shared state just to pick a page, and it probably does not cover forms that take InputScreenCode, such as the new frmHelpa and frmHelpb rules. I'll add an overload of reopen that takes a long long code. It closes the window and passes the code to build as an optional. When the optional is set, it wins over whatever state holds. An optional default argument keeps every existing build call unchanged. The code only matters on the multi-topic branch, where codes are present and there is no folder for the form. The test should check that reopen(form, code) brings up the folder matching form-code, with the right caption and title, for both kinds of rule source.